When a method body or a module's statements fail, the location of the failure is recorded separately from the returned value. Today the function wrapper has to clear that stored location before each body runs and fetch it again afterwards, so a stale location can attach to the wrong traceback entry. I want the failure and where it happened to travel together in the return value. That keeps tracebacks correct and makes bodies and module statements report failure the same way.

Right now a method body has type Ref (*)(const Args&) and module statements return bool. function_vectorcall calls take_failure_location(definition) before the body to drop anything noted earlier. Afterwards it calls it again to get the place for add_entry. That relies on side state being cleared at the right moment. Module statements return bool, so they carry no location at all. I'd rather have one return type, Result, defined in traceback.hpp. A body returns it, and on failure it can answer where(definition) itself. Then the wrapper needs no pre-clear, and statements() can share the same `return failed();` idiom and return frame::none() on success.

This touches Body, ModuleDef::statements, the frame_probe test module and every body: construct, store, the project accessors, save/load, the snapshot functions and play_record. Paths that currently return a Ref, such as print_str or a held attribute, must still convert into Result. Probably it also needs release() and truthiness. A test should check that a failing body adds exactly one traceback entry pointing at its own failure site. A later call should not inherit an earlier location.